The test seam covers every OS call the file backend makes, but the POSIX pipe and mail slot backends still call the OS directly. Tests therefore cannot count their calls or inject a failure into creating a socket, binding, connecting, sending, receiving, peeking or reading a pipe. Error paths such as a failed bind or a failed receive while draining go untested. I want pipes and mail slots to pass through the same seam as files, under a kind ZR_SEAM_FAIL can name, so fault-sweep tests can show that every channel failure ends cleanly.

Today the mail slot code in this file calls socket, recvmsg, recv, connect, sendmsg and bind straight from libc. The pipe backend calls pipe2, read, write and ioctl FIONREAD the same way. The file backend already goes through thin wrappers in the Sys namespace. Each wrapper first asks Injected for a seam kind and returns -1, or nullptr for Getcwd, if a failure is planned. Because the channel backends skip that step, the seam never sees their calls, and a test cannot make the nth send or bind fail.

I'll add wrappers to the POSIX syscall header in the same style as the existing ones: Socket, Bind, Connect, SendMessage, ReceiveMessage and Receive for the slots, plus Pipe, ChannelRead, ChannelWrite and BytesWaiting for pipes. They all map to one new OsCall kind, Channel. I could reuse Read and Write for channel traffic, but that would change the call counts of existing file sweeps and mix file faults with socket faults. One separate kind keeps the file tests' numbers stable and gives the test seam a single name to target; its parser's name table also gets a "channel" entry, which its static_assert requires. Pipe folds O_CLOEXEC into the wrapper so call sites can't forget it. setsockopt in MailSlotCreate stays a direct call for now. That is probably fine, because it almost never fails, but it is worth a second look later.

The call sites need care with errno, because an injected failure must look like a real one. The existing code reads errno after each failure except the one in PeekNext, through SetLastErrorFromErrno, the NobodyServes check in ConnectLocked, the EADDRINUSE branch after bind, and the EINTR retry around sendmsg in Transmit. That only works if Injected sets errno before returning -1, which is how the file wrappers are expected to behave and still needs checking. Transmit retries only on EINTR. If an injected Io error is used, the loop must stop after the first failure and not spin. PeekNext returns false on a negative length without setting the last error, and that stays as it is.

The file fault test now hands its list of kinds to a shared FaultSweep helper. A channel test can do the same with OsCall::Channel. It should sweep creating a pipe, writing, peeking and reading. It should also sweep creating a slot, connecting a client, transmitting and draining. The test should require each outcome to be a clean false, with no leaked descriptors or handles. The file sweeps' existing call counts should stay unchanged.